The fuzz harness tells the fetched-bytes view that the input is its zero-padded, sector-rounded length rather than its true length. The fetched path then sees trailing zeros as real data. It should see exactly the file's bytes, fetched from sector-aligned offsets, so it can be checked against the in-memory result for the same input.

Right now the harness copies the input into a buffer, pads it with zeros up to a multiple of 512, and builds `CandidateBytes` with `padded.size()`. That means the fetched view believes the file is longer whenever the size isn't already a multiple of 512. The check against `inMemory.length > file.size()` uses the real size, so the two paths aren't describing the same file. The fix is to pass `file.size()` as the logical length. I still keep the padded buffer as the backing store for the read callback. Reads probably start at sector-aligned offsets and may run past the logical end to finish a sector, and the padding lets the `memcpy` serve those reads without going out of bounds.

I need to check how `CandidateBytes` sizes its reads. If it ever asks for bytes past the rounded-up sector boundary, this `memcpy` would overrun. Empty inputs and exact multiples of 512 get no padding, so that limit matters most there. A good test feeds lengths just below and just above a sector boundary. It should confirm that the outcome and length from the fetched path never exceed the true file size.